The command processor of the emulated keyboard firmware is only tested against well-formed requests. Nothing checks what happens when a frame has a correct checksum but an unusual command, length or address. Such a frame might go unanswered, come back with an unexpected status, partly change memory before being refused, or read and write outside a memory area. We want confidence that every such frame gets a proper answer and that a refused one changes nothing.

The existing CommandProcessor tests build specific requests with Request and check particular status bytes. For example, a read at address 383 with one length gives 0xFE and with another gives 0. That covers the paths we thought about, but not combinations nobody picked. The firmware checks bounds per command and per area. A missed check, or a refusal that comes after a partial write, would slip through.

I want a randomized property test rather than more hand-written cases. It uses a fixed seed in std::mt19937 so it is reproducible, and it runs many iterations. Each frame gets random data and a random command. The command is taken modulo 20 so that unknown commands also come up. The length field is forced to a value below 64, and the address stays below 1600, which likely runs past the memory areas. After I overwrite the length, I call StampFrameChecksum again so the frame passes the checksum and reaches the command logic.

The properties are these. The answer echoes the command. The status is 0, 0xFE or 0xFF. When the status is non-zero, Memory() equals the snapshot taken before the call. MemoryProblem stays empty after every frame. A small macroCapacityUnits of 1 makes capacity limits easy to hit. Out-of-area reads and writes are left for the sanitizer builds to catch, as the test comment says. I need to add <random>. KeyboardMemory probably needs equality comparison for the snapshot check, which I still need to confirm.